When a media element's device is closed by a command string sent to the same element, the control keeps its cached device pointer. Later calls to the time format, length, sequencer or wave go on using a device that is no longer open. The control should act as if no device is open.

Today MediaControl caches device_ and trusts it everywhere. setTimeFormat, timeFormat, sequencer and wave only check that the pointer is non-null. If a command string closes the same element through the registry, device_ still holds the old device. That device is probably destroyed or at least no longer current, so length() and the rest read from the wrong object. Clearing device_ at every close path would mean hunting down each place a command can close the element. Instead I check against the source of truth each time: the device counts only if MediaRegistry::instance().find(openedElement_) still returns that same pointer.

I make device() an out-of-line const accessor and route timeFormat, setTimeFormat, sequencer and wave through it. The header comment then says it returns null once the device was closed, here or by a command. A test should open an element, close it with a command string, and then expect timeFormat() to be 0 and sequencer() and wave() to be null. It should also check that setTimeFormat is a no-op after the close. Reopening the element under the same name with a different device must also return null, because the pointers differ.